The panel gives the operator no way to work through a division run on an axis. The operator has to count positions by hand, with no view of progress and no warning on a position already done. They want a page of its own for the run, reachable from the divider selection, with its own title and back target.

The page stack is driven by the kPages table. Each entry gives a page name, a title, a back target and the name of the action that opens it. EnsurePage builds a page lazily the first time its name is asked for, using Place for most pages, or a page slot for the divider one. A new page therefore needs two things: an entry in kPages and a branch in EnsurePage. The branch constructs it with the form and FTabList, as About does, and stores the pointer in RunPage so the run code in the form can refresh it. I append the entry after the design's pages rather than inserting it among them. That keeps the existing indices stable, and the comment marks it as the panel's own page. Back goes to tabMain.

Other things change with this. The header gains the run keeper and the page pointer, and the divider selection page gains the button that opens the page. The window test must see 17 pages with tabDivisionRun last, each one reachable by its action. The layout test must cover the new page at every size.